The launcher hides 16:9 resolutions such as 1920 x 1080, 1366 x 768 and 1280 x 720, even though they are now common on desktops. Those modes should be listed. When nothing qualifies and the desktop size is offered on its own, it should read like any other entry instead of carrying a cryptic "(f)" marker.

Right now AspectAllowed only accepts ratios strictly between 1.24 and 1.26, 1.32 and 1.34, or 1.59 and 1.61. That is 5:4, 4:3 and 16:10, so every 16:9 mode is dropped. On a 1080p desktop this often leaves nothing, and the player gets the fallback entry "1920 x 1080 32 bit (f)". I'll add a fourth exclusive window from 1.76 to 1.79. 1920/1080 is about 1.778 and 1366/768 is about 1.779, so both fit, while ultrawide 2560 x 1080 at about 2.37 stays out. In the fallback I'll drop the "(f)" suffix and keep the plain "32 bit " ending. Callers can still learn that the fallback was used from list.Fallback. The header comment needs updating for both points.

The tests need changes too. Tests that used ends_with("(f)") to detect the fallback must check Fallback instead. The system-order test now keeps 1920 x 1080, 1366 x 768 and 1280 x 720, which moves 1680 x 1050 to index 4. The fallback test needs an input that is still rejected, and 2560 x 1080 works for that. A test should pin the exclusive bounds: 176 x 100 and 179 x 100 are rejected, and 177 x 100 is accepted.